The CLI test that checks the JSON member listing (`MembersJsonListsEveryMemberAsTheControlHasIt`) validates every output line with `std::regex`. That makes the test depend on the standard regex library, which is heavy to build and slow to run, and its behaviour and stack use can differ between standard library implementations. I want the test to check the same line format without regular expressions. That format is one object per line with name, dispid, kind and type. The dispid must still be "0x" followed by eight uppercase hex digits. The test must still collect every member by name and report any line that does not fit, so it stays strict and portable.

Today the test reads the output after the opening "[" line and stops at "]". Each line in between must fully match one regex. That regex pins a leading space, the keys `name`, `dispid`, `kind` and `type` in that order, a word name, and a dispid of `0x` plus eight uppercase hex digits. It also pins a kind of get, put or method, a type that is a quoted word or a bracketed list, and an optional trailing comma. The captures fill `listed`, which must end up with 133 entries. The only real need is to split a line of a known, fixed shape, so pulling in `<regex>` for that is more machinery than the job requires.

Since the key order and punctuation are fixed, I can walk the line against the literal key prefixes in sequence. Name, dispid and kind each run to the next double quote. The type is raw JSON that may be a quoted string or an array, so it runs up to the last `}`. What follows must be exactly `}` or `},`. A line with any other shape fails `ASSERT_TRUE` and prints the text, as it does now. The dispid check moves into a small helper: length 10, a `0x` prefix, and hex digits that are not lowercase. It runs as an `EXPECT` so one bad dispid does not hide the rest.

There are edge cases. `rfind('}')` can land before the current position, so I reject `end < pos` as well as npos. `compare` past the end of a short line just returns non-equal, so truncated lines fail cleanly. Lowercase hex must be refused explicitly, because `isxdigit` accepts it. Casts to unsigned char keep the ctype calls well defined.

This parser is looser than the regex. It does not insist that the name is word characters, that the kind is get, put or method, or that the type is a word or a bracket list. The later comparisons against the expected members probably pin those values anyway, but that still needs a look. The includes change: `<array>`, `<cctype>` and `<cstring>` come in, and `<regex>` goes. The 133-member count and the framing checks on "[\n" and "\n]\n" stay as they are.